The payout tests split closely related checks across separate test cases. One covers SameAs and Assign, and another, placed after the totals test, covers CompareTables. Several other test files in the project have the same kind of split: small neighbouring cases that each exercise one facet of the same type. I want the related checks for a pay table grouped into a single test case whose name says everything it covers. Every assertion must stay exactly as it is, so coverage does not shrink while the suite gets fewer, more cohesive cases.

Today the payout test file has a case named SameAsAndAssign. It builds two tables with TableOf, checks SameAs in both directions, then Assigns one into the other and checks Index and SameAs. Further down, after TotalsChancesAndVarianceByHand, a separate CompareTablesByEveryKey case builds a low and a high table and checks CompareTables on several keys. The first group is 1 and -1 for pay per coin, with equality on identical tables. The second group is 2, 3, -2 and 6 once Return and WinChance are set, and 0 and 9 compare equal. The last check is that a pay of 2000000000 against 1 still compares by sign. All of these describe how two whole tables relate to each other, so they belong together. The same consolidation is happening in the cards, engine, errors, catalogue and thread tests, so this file follows that pattern.

My plan is to move the CompareTables body, unchanged, to the end of the SameAs case. I will rename that case SameAsAssignAndCompareTablesByEveryKey so the name still advertises every key comparison. Then I delete the old standalone case. I would rather not write a shared fixture or helper. That would mean rewriting assertions, and the aim is to keep each check literally intact.

The main edge case is name collisions inside the merged body. The existing part uses a and b. The moved part uses low, high, huge and tiny, so nothing clashes and no local needs renaming. In the cards test, by contrast, hand had to become wild because a later const hand is declared. The CompareTables checks mutate Return and WinChance only on low and high, which are fresh tables. They run after the a/b assertions, so they cannot disturb the Index value of 7 or the SameAs results checked earlier. Because the merged checks use EXPECT rather than ASSERT, a failure in the earlier half still lets the comparison checks run and report.

No production code changes. I should look for anything that filters tests by the old names Payout.SameAsAndAssign or Payout.CompareTablesByEveryKey, such as scripts or CI filters, and update it if it exists. After the change, the merged test should still pin down the same facts. Equal tables are SameAs and Assign copies Index. CompareTables orders by pay per coin with sign following the key's sign, then by return and win chance on their keys. Unknown keys compare equal, and very large pays compare without overflow.